This file carries its own private UTF-8 validator, used by `textOrNone` to decide whether captured bytes count as text. Other code in the project needs the same check, and keeping a separate copy in each place invites the copies to drift apart and accept different inputs. I want one shared validator that this file and others call, with no change to which byte sequences are accepted as text here.

Right now `isValidUTF8` sits in this file's anonymous helpers next to `Pipe` and `isExecutableFile`. It walks the bytes. ASCII passes one byte at a time. Lead bytes 0xC2–0xDF, 0xE0–0xEF and 0xF0–0xF4 start sequences of 2, 3 and 4 bytes, and any other lead byte fails. A sequence that runs past the end fails, as does any continuation byte that is not 10xxxxxx. The decoded code point is then rejected if it is overlong (checked against the per-length minimum), above 0x10FFFF, or a surrogate. The only caller here is `textOrNone`. I'm moving the function into the platform text-encoding unit under the `unicode` namespace and including "platform/TextEncoding.h". `textOrNone` then calls `unicode::isValidUTF8`, and the local copy goes away.

The cleanup alongside this one, where scattered copies of `linesOf` are folded into a single declared helper, follows the same idea. The shared version has to keep exactly the rules listed above, because any loosening would change what `textOrNone` reports. Tests on the shared function should cover: truncated sequences at the end of input, bare continuation bytes, 0xC0/0xC1 and 0xF5+ lead bytes, overlong 3- and 4-byte forms, U+D800–U+DFFF, U+10FFFF (accepted) and U+110000 (rejected), and empty input (valid). After the move this file probably still needs a look for headers that were only there for the validator, such as those supplying `std::uint32_t` or `std::string_view`.